Decoding JPEG 2000 images is slow on large files, even in the most ordinary case: plain 8-bit RGB or greyscale images, with or without alpha, where every component has the full image size and is unsigned. Each pixel goes through the general conversion path with its per-sample lookup and scaling, which is far more work than these images need. I want these common images to decode noticeably faster and still produce exactly the same pixels. I also want progress to be reported consistently and always end at 100%, whichever path does the work.

Today the row loop in ReadJ2000Stream treats every image the same way. For each pixel it checks grey, ycc and cmyk. It fetches each value through sample(c, x, y) and rescales it with Scale against the component's max to 0..255 (or 65535 when deep). Alpha goes through the same sample/Scale route. That generality covers subsampled planes, odd precisions, signed data and colour conversion. For an unsigned 8-bit component at full resolution it does nothing useful, and it costs per-pixel function calls and arithmetic on every sample.

My plan is to decide once, before the row loop, whether the image qualifies for a direct read. The conditions are: not ycc, not cmyk, the target format is lx24RGB or lx8g, and every used component has w == W, h == H, prec == 8 and sgnd false. When that holds, row y of each plane starts at comps[c].data + y*W, and I can copy straight from it. I'd rather use a separate fast branch than special-case inside sample() or Scale. The per-pixel branching is the real cost, and a flat loop over contiguous pointers is simple and easy for the compiler to vectorise. I still clamp each value to 0..255. Decoded 8-bit data should already sit in that range, but a cheap clamp guards against stray values. The output order must match the general path: B, G, R in the 24-bit row, grey replicated into all three channels for lx24RGB, a single byte for lx8g, and alpha written from comps[alphaComp] into alpha->Scanline(y).

Progress needs care. It is currently reported at the end of each row body, so a fast-path `continue` would skip it. I'll move the report to the top of the loop, computed from y instead of y+1, and add pr.Report(100) after the loop so the final value is still reached. The abort check stays first in the loop.

Tests should decode 8-bit RGB, RGBA, grey and grey-with-alpha images and compare them byte for byte against the general path. They should also confirm that subsampled, 16-bit, signed and YCC images still take the general path, and that progress ends at 100.